The kit's windows report construction failures and last commands as bare ints with magic numbers like 3, 4, 5, 8 and 31. Callers compare against 0 or raw values, and the meanings are scattered across comments. Errors and commands should have distinct, named types, so callers read clearly and the compiler catches mix-ups.

Today Window::InitError() returns an int, and LastCommand() and BindKey() traffic in plain ints too. The Command enum lives inside the window header as an int-based enum. Menu construction errors sit in a separate MenuError enum whose values 9–11 continue the window's 1 and 8. In the ticket memo editor, EditTicketText checks memo.InitError() != 0 and stores memo.LastCommand() in an int before comparing it with kCmdMemoF2. It works, but nothing stops a command being compared with an error code, or an arbitrary int being bound to a key.

I'm moving commands into their own header and giving errors a KitError type with kErrNone as the success value. Window's accessors then return typed values, and SetLastCommand goes away. That means every caller has to change. Here the memo's InitError test now compares against kErrNone, and c becomes a Command. The e from Save() stays int, since Save isn't part of this rework. Other callers such as tiEntry, the report viewer and the copy dialog need the same edits. Where an error is printed, it needs an explicit conversion back to a number. A build pins most of this down. A test should check that a memo that fails to build still shows the memory message and returns, and that F2 still saves.